When the editor runs in a language other than English, part of the window stays in English. The column headers a tab sets ("Html / Pdf - File", "Key", "No.", "Net address"), the net-address tab caption and the titles of the browse dialogs are fixed strings. They should come from the language INI like the other labels, so a German user sees "Taste", "Nr.", "Netzadressen" and so on.

At the moment KeyRowsPanel::ShowMachine sets the document header from the fixed kDocumentCaption and the key header from a literal "Key". ShowAsNetAddressRows uses a literal "No.", and FindFile titles its dialogs "Browse File Htlm / Htm / Pdf" and "Browse File Gif / Bmp". The two caption constants sit in the session header, and the net-address panel, the tab strip and the net-address checks read them too. The language INI already supplies control texts and messages, but these strings never pass through it. I'll give Session a set of fixed window texts next to messages, filled in SetupUserInterFace, and make every user read from it. Keeping the constants with a lookup fallback would leave two sources of truth, so I'll drop them.

The document caption also goes into fault messages from CheckStorableValues and the net-address check, so those have to use the localized header too. The same caption text now shows in the UI and in the error messages. StartUp has to set the title after SetupUserInterFace, so the title is in the language that was read. I'll leave the file filters alone; they aren't user text. The editor test with the demo project should check that the key header reads "Taste", the net-address tab reads "Netzadressen" with header "Nr.", and the accessible names become "Html / Pdf - Datei 3" and "Netzadresse 2".